Posting to a worker thread today means passing a raw message number together with whatever payload seems right. Nothing ties the number to the record it should carry, so a sender can attach the wrong type or leave one out by mistake. WorkerThread posting should be checked against the message payload table at compile time, so that such mismatches fail to build.

Right now WorkerThread offers a Post that takes a number, a unique_ptr payload and an lParam, and builds a Message from them. It probably also has an integer overload. The number and the payload type are chosen separately, so nothing stops a sender from pairing them wrongly. The receiver then gets a null result from Take, or a payload of the wrong type. Message is gaining Make<M> overloads, constrained by RecordMessage and PlainMessage from the payload table. I want WorkerThread::Post<M> to forward to those overloads rather than repeat the constructor logic, so the table has one point of entry. I keep the old untyped Post so that existing callers still compile.

For a message that carries a record, the thread's Post takes unique_ptr<PayloadOf<M>>. For a plain message it takes WParam and LParam, both defaulting to 0. Tests should show that a record posted through Post<M> comes back from Take<M>() on the receiving side. They should also show that a plain M carries the wParam through unchanged. The quit number now counts as plain, so PostQuit should probably be checked against that as well.